When the Posts page hands a Rails file over to the Rails page, the file appears to be laid out more than once. The Rise handler's message, for example about a hole type as wide as the rail, then shows up more than once. A handed-over Rails file should be laid out exactly once, so the user sees each warning a single time.

The existing test fixture already saves a Rails file, leaves the page, and re-enters it. What it does not cover is the hand-over path: a CAutomatic (Posts) page loads a Rails file, the Rails page is entered, and then onShown runs. My guess is that the file gets laid out once when it is handed over and again in onShown, or that the Load path and the Rise handler both trigger a layout. Each pass re-runs the Rise handler, so its message is repeated. The fix belongs on the Rails page side. The handed-over file should go through the same single load that the page's own Load uses, and later shown events should not lay it out again. I will check how the pending-load flag is consumed; the Manual page already has something like that.

The test needs a message that only a layout produces. To get one, I will edit the saved file so its hole type "SLOT 6" becomes "SLOT 3". That is a hole type as wide as the rail, so layout reports "Hole is the same width as material". After the Posts page has loaded the file, I clear the messages, enter the Rails page and call onShown. The test then expects that message exactly once and nothing else.